The screen-capture code still depends on Qt's QString, but only to compare file extensions without regard to case. That is the one reason the file pulls in a Qt header. The capture of a single 2D view (axial or panoramic) and the capture of the cross-section grid are also written out twice. Both copies do the same steps: make an off-screen copy, set the resolution, redirect the overlays, size, render, finish. Drop the Qt dependency here and have one shared path for the 2D captures. The behaviour should not change: the same accepted extensions, the same messages, and the same view names in errors.

Right now `IsJpeg` turns the extension into a QString and lowercases it to compare against "jpg". `AskPath` does the same for "jpg" and "bmp", and it also builds the error message from a `CString(extension)`. CString has `CompareNoCase` already, so Qt isn't needed for this. I'll build a CString from `QlmPath::Extension` and compare with `CompareNoCase(...) == 0`. Once that's done the `<QString>` include can go. In `AskPath` I'll keep the extension as a CString from the start. The empty check becomes `IsEmpty()`, and the message concatenates the CString directly. The text "Formato de arquivo não suportado: ." followed by "\nUse .jpg ou .bmp" stays exactly as it is. An empty extension still gets ".jpg" added, and an uppercase ".JPG" or ".Bmp" is still accepted.

The duplication is clear. `CaptureSingle` picks the axial or panoramic window and overlays and uses `CQlm3DWindowOffScreen`. `CaptureCross` does the identical sequence with `CQlm3DWindow9OffScreen`, `q.WindowCross` and `OverlaysCross`. The only differences are the off-screen class, the window type, the overlays type and the view name given to `Finish`. The copy classes are not related by a common base I can rely on; `CopyFromWindow` takes different window types. So a template over the copy, window and overlays types fits better than a virtual interface. I'll write one member template, `Capture2D`, with the copy type given explicitly and the other two deduced. It gets declared in the header next to the other capture members, and since only this file calls it, the definition can live here.

I want the body to keep the scoping exactly as it is now. `CQlmOverlayRedirect` must go out of scope before `Finish` runs, so the overlays are restored before the image is written or an error box appears. The sizing through `Size2D` and the render still happen inside that block. The `":\n"` separator and the names "Panoramic", "Axial" and "Cross" stay. The overlays are passed by reference, and the callers dereference the controller's pointers just as the old `*overlays` and `*q.OverlaysCross` did. I'm assuming those pointers are non-null, the same assumption the old code made.

`CaptureSingle` turns into a two-way branch. I keep two explicit calls rather than a ternary. `CaptureCross` becomes one call. `Capture3D` is different: it has its own resolution and a different flow, so it stays outside the template.

Alongside this I'm doing similar tidying in the controller. `ReformatSections`, `FollowArchEdit` and `FitAndRenderReformat` each repeat the render-all-three-windows, indicators and Modified=1 sequence; that moves into one `RenderReformat`. I should look at whether the window render order differed between callers. `ReformatSections` rendered cross before panoramic, and `FollowArchEdit` already rendered axial, panoramic, cross. The order probably doesn't matter, but I'll check. The container binding and release code for implants, geoms and dentes gets `HookContainer`/`UnhookContainer` helpers and a shared set-up-after-load function. That function has to keep the "build view objects only if the axial list is empty" rule.

For tests, the important checks on `AskPath` and `IsJpeg` are these: lowercase, uppercase and mixed-case jpg/bmp are accepted; no extension gives ".jpg"; something like ".png" gives the same error text and an empty result. `WritePicture` should pick JPEG for ".JPG". For the captures, each of the axial, panoramic and cross views should produce an image of the same size as before. A forced render failure should report the right view name. After the capture, the overlays should be back on the live windows.